The portrait's drawn features are too heavy against the face's hatching. Today they read as dark blots: the hollow of the ear, the shade where the ear stands off the skull, the bands over the upper lip and the cut under the lower lip. Meanwhile the face's tones and the coat's lapel and shoulders are being lightened and reworked. These features should be softened to match, so that they read as modelling within the engraving and do not jump out of it.

In DisegnaLineamenti the ear's bowl is filled with a near-black grey (40). The tapering cut that joins the ear to the skull is 0.9 times Fuso wide. The bands that fill the upper lip run from grey 150 downward by 35 per band. The cut under the lower lip is 0.75 times Fuso, scaled by 0.55 + 0.45t along its length. These values stand against a darker skin. The skin is now getting a lower cupo, lighter ears, smaller half-tone dots and a shifted dot range. Against that lighter ground, these strokes are now the darkest marks on the face and they pull the eye.

I keep the geometry, the paths and the tapering shapes exactly as they are and only lower their weight. The ear hollow goes to grey 90. The ear's joining cut goes to 0.6 times Fuso. The upper lip bands start at 200 and step down by 25. The under-lip cut goes to 0.5 times Fuso, with its ramp at 0.5 + 0.5t, so it still grows toward its far end. Retuning Tono further would also touch the hatching, and that is already balanced elsewhere, so these fills and widths stay the place to adjust. Each band's grey has to stay within 0 to 255 for every banda. The band count isn't in this function's visible lines, so I need to check that 200 − 25·banda never goes negative.

A test should pin down two things. The ear hollow and lip bands must stay darker than the surrounding skin tone, so the features remain visible. The lip bands must still darken monotonically from one band to the next.